Number formatting has several private copies of the same small "copy these bytes and return the end" helper, one in the general-format code and another in the fixed-format code, plus two overlapping ways to write unsigned digits in the shared text-writing header. I want one shared copy of each so the formatters use the same code, it is tuned in one place, and long multi-byte separators keep coming out whole.

In this file, `PutText` walks a `string_view` and stores each char, returning the advanced pointer. `AppendOtherGeneral` uses it for the separator and for the digit runs around it, and `AppendGeneral` uses it for the decimal separator after `PutUnsigned` writes the whole part. The fixed-format code has `CopyBytes`, which does exactly the same thing, with a comment explaining why a byte loop beats a library copy for pieces a few bytes long. Two names for one loop is a maintenance hazard.

I am moving that loop into the shared text-writing header as an inline `PutBytes`, keeping the byte-by-byte form and its rationale, and deleting both `PutText` here and `CopyBytes` in the fixed-format code. I keep the loop rather than switching to `memcpy` or `std::copy`, because the existing comment argues that the inputs are too short for a library call's setup to pay off. At the same time, I am dropping the header's generic templated `DigitCount` and `PutUnsigned`, leaving only the 32-bit versions that find the digit count by halving the range and unroll each length. Every caller of `PutUnsigned`, including the one in `AppendGeneral`, probably passes a value that fits 32 bits, but I still need to check that, and this file has to pick up the shared header.

Tests should write each power of ten and the number just before it, along with zero and the 32-bit maximum, through `PutUnsigned` and compare the result against `std::to_string`. They should also format values using long multi-character decimal and thousands separators, checking that the general display path matches `FloatToStr` and that grouped fixed output keeps every separator intact.